The stroke code walks its vertical sample lines only two at a time, even on machines with wider vector registers, which leaves speed unused. Strokes should use the wider registers where the machine has them. The pictures must come out pixel for pixel the same as on machines without them, and the narrow path must be easy to select so both can be checked.

Today CurveStroke exposes kLanes = 2 and a fixed two-double Lines type. Spans handles one pair of the kSubColumns = 4 sample lines per call, and its Window moves right as it goes. To use AVX2 I turn the body into a template SpansOf over the lane type and build one wrapper with target("avx2") that does all four lines at once. The fallback keeps two lanes, with each pair holding its own window. I pick the path at runtime with __builtin_cpu_supports rather than compile-time flags, because a binary built for baseline x86-64 still has to run everywhere. The four-lane helpers are forced inline so that no 256-bit value is passed across a call, and -Wpsabi gets silenced for that reason.

The two paths have to match exactly, not nearly. So the maths per lane must stay the same: Min, Max, Abs, and Sqrt done lane by lane with std::sqrt. I add a static AllowWideLanes switch so a test can force the narrow path. The test strokes every case with three glow layers both ways into the same prefilled buffers and expects equal pixels. It also checks that something was actually drawn, so a stroke that draws nothing can't pass on both paths.